Several source and test files don't match the project's automatic formatting. They have long lines past the column limit and misaligned trailing comments. This makes the formatting check fail, and any future reformat would bury real edits in layout noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test file, two spots are out of step with the formatter. The first is the EXPECT_EQ in ListIsEditedOnThePageAndSavedOnlyWhenAsked, where the QStringList literal hangs off the first argument past the column limit. The second is the trailing "Нет" comment after setCurrentRow(1) in PreviewShowsPicturesOnly, which isn't aligned with the comment on the line above. The likely cause is that the code was written by hand and never run through the formatter. The same drift shows up in the other test files and in DesktopWallpaper: long EXPECT_EQ and QStringLiteral expressions, a connect call with a lambda, and a column of trailing comments in the INSTANTIATE_TEST_SUITE_P values.

I could hand-wrap only the worst lines. Instead I'll let the formatter decide the layout, so that the next run leaves everything alone. That means breaking after the first argument of EXPECT_EQ and putting the list on its own lines, and padding the comment to the aligned column. Only whitespace and line breaks move. Tokens, string contents and test logic stay exactly as they are. The existing tests need no new cases. They should simply build and pass as before, and the formatter check should report nothing left to change.